Per-voice oscillator rendering in the lane renderer is slower than it should be. Each oscillator walks its chunk in a single loop that computes the wave and then advances the phase and portamento step, so the serial phase chain sits behind the costly wave evaluation and the three oscillators' chains never overlap. I want the oscillator stage to run faster while the output stays bit-for-bit the same for every shape, with portamento and arpeggio on or off. The shortcut where two identical oscillators reuse one result, as in the default program, must keep working.

Today `oscillatorsAndCoefficients` loops over the oscillators and hands each one to `oscillatorRun<Shape>`. For every sample, that routine stores `wave(Shape, oscillator, phase)`, then advances `phase` by `arpFactor * increment`, wraps it once and falls back to a per-lane `std::floor` when it is still at or above 1. It keeps the new phase only in rendering lanes, and when `run.portaOn` it glides `increment` toward `target` by `run.portaCoef`. Each sample's phase therefore depends on the previous one through a chain of adds, compares and selects. That chain is interleaved with the wave evaluation, and only one oscillator's chain is in flight at a time. I think this serial dependency, not the wave math, is what holds the stage back.

My plan is to split the work. First, one pass over the chunk advances all three oscillators' phases side by side and stores the phase each sample's wave is read at. Those go in a new per-oscillator, per-sample array in `Chunk`, aligned like the others. Then each oscillator runs its own shape-specialised loop that only loads those phases and evaluates the wave. The three independent chains can overlap in the first pass, and the wave loops have no loop-carried dependency at all. `oscillatorRun` no longer needs `run`, the phase, increment, target, `arpFactor` or `rendering`. It only needs the oscillator, the sample count, the stored phases, the wave output and `first`, so both the macro cases and the default `-1` case call it that way. The arithmetic of the advance stays exactly as it is, including the `advanced - 1.0f` wrap, the `any(advanced >= 1.0f)` floor fallback, the rendering mask and the portamento glide, so the results should not change.

The sharing shortcut has to change with this. It used to compare the starting `phase`, `increment` and `target` bit patterns and then copy the earlier oscillator's phase and increment forward, because only one oscillator's state was advanced in its loop. With the phases stored, a better test is at hand. Two oscillators of the same pure shape whose stored phases match bit for bit on every sample of the chunk produce the same waves, so the later one copies the earlier one's waves. Every oscillator's phase and increment are already advanced in the first pass, so the copy-forward goes away. Comparing through `load<I>` keeps it a bit comparison, so NaNs or signed zeros cannot cause a false match or miss. Shapes that read the noise tables stay excluded, as they are now.

On edge cases: lanes that are not rendering still get a phase stored each sample, their frozen one. That is harmless, since it matches what the old loop passed to `wave`. Per-lane arp factors from `run.laneArpFactors` feed the same advance. Phases that overshoot 1 by more than one period still take the floor path. The chunk scratch grows by one array the size of `wave`, which I should check against wherever `Chunk` is allocated or placed on the stack.

Any other caller of `oscillatorRun` would need the new signature. I expect none, but I should search before building.

A test should pin down bit-exact output against the current behaviour for every shape in the switch and for the default case. It should cover portamento on and off, a global and a per-lane arp factor, increments large enough to hit the floor fallback, and mixed rendering and non-rendering lanes. It should also cover the default program, where two oscillators share waves, next to a case where same-shaped oscillators diverge partway through a chunk and must not share.